The regular-expression code still relies on the old foundation UTF-8 header. The code-point helpers now live in a code-points header and a platform UTF-8 layer, so it must move to them. Separately, after a compile error, later errors from the same object still report the old compiler position, which misleads callers. Error positions should always match the failure being reported.

Today TRegExpr pulls NextCodePoint and friends from the foundation UTF-8 header. The mask code and the matcher are moving to the platform UTF-8 helpers plus the code-points header, and the regexp compiler source no longer needs the old header at all. So here I include both new headers and call Platform::NextCodePoint in Exec, where each input position's offset is recorded before decoding. Compile builds the program into FProgram as a unique_ptr. I am switching it to a shared_ptr to a const TRegExprProgram. The compiled program is never changed after CompileRegExpr returns, so it can probably be shared rather than owned by one object. The declaration of FProgram in the header has to change to match, and any copy or move code that touches it needs a look.

Error reads FCompilerPos into the exception but never clears it. Once a compile fails, any later Error call, for example a run-time failure, carries that old position. I capture the position first and then reset FCompilerPos to 0 before throwing, so the current exception still gets the right value. A test should check that a bad expression reports its position, and that a following unrelated error on the same object reports 0.